In the reception form, the row editor and the header fields each build their lookup combo boxes with their own copy of the same setup. Both copies create the combo from a named list, give it an object name, cap the dropdown at 30 visible items, bind it to a record field and remember it. The only differences are which record it binds to and which collection keeps it. Keeping the two copies in step is error-prone. The setup should live in one place, and both sections should behave exactly as they do today.

Right now buildRowEditor and buildHeaderFields each define a local combo lambda with an identical body. Each one constructs a LookupCombo from m_lists.value(list) with the key and shown column names, parents it to the panel, and sets the object name. It then calls setMaxVisibleItems(30), binds to a field, and appends the combo to a member list. The row editor binds to m_ui and stores into m_editorCombos. The header binds to m_hdr and stores into m_headerCombos. That is the whole difference. Any later tweak, such as a different visible-item count or an extra property, would have to be made twice, and one copy would likely drift.

I'll pull the body into a private member, lookup. It takes the panel, the name, the list key, the key and shown column names, the DataSet to bind to, the field, and a reference to the QList that should keep the combo. It also needs a declaration in the class header. A shared free lambda would not work well, because the code needs m_lists. I'll keep both local lambdas and make each a one-line forward, passing its own record and list. That way every existing call site inside the two builders stays untouched.

The order of operations must stay the same: construct, name, set max items, bind, append, return. Passing the list by reference matters. A copy would silently stop tracking combos. A quick check should confirm that both m_editorCombos and m_headerCombos still fill with the expected combos, each bound to the right record and field. It should also confirm that object names such as those queried elsewhere are still found. I'd probably verify this by opening the form and checking that the dropdowns populate and write back as before.